Files that belong to a site upload are checked and opened by following links. A file swapped for a link after the directory walk could publish whatever it points to. Site files in a batch should be validated and read without following links, and upload should use the listing's view of each file.

Today UploadBatch validates each input with ValidateUploadFile(input.Path), and that call ignores whether the input is a site file. It then calls uploadTaskFile with the path, name, version and site flag. Inside the task, both the validation and the later unchanged-check open or stat the path while following links. So for a site file, a link that appears after the walk passes every check. I am making the open depend on the site flag: a no-follow open for site files and a plain open for the rest. ValidateUploadFile gains a site parameter, and the batch passes input.Site to it.

I also want the task to compare against what the walk saw, not only against a first look taken inside the task. So the batch forwards input.Listed as the new optional last argument of uploadTaskFile. Non-site inputs probably leave Listed empty and keep the old behaviour, since the parameter defaults to std::nullopt. Other callers of ValidateUploadFile need a look to see whether they should pass a site flag. Tests should pin these cases. A site input that is a link fails before any upload starts, and a non-site link still uploads. A site file replaced after listing is rejected.